The APPDATA loop in the DefaultFolderFollowsTheEnvironment test copies each optional string out of its list on every pass, and its long, repeated spelled-out type makes the list hard to read. I want it to take each value without a copy and read plainly, while checking exactly the same cases.

Right now the loop declares its variable as a const std::optional<std::string> by value, so each pass copies an element of the braced list. Compilers that check range-for loops probably warn about that copy. Every element also spells out std::optional<std::string> in full, which spreads five short cases over three lines. I'll add a local alias, Value, and bind each element as const auto&. Binding a reference is fine here because the array behind the initializer list lives for the whole loop statement, and each element still deduces to the same optional type.

ScopedEnvironment and value_or work the same through a const reference, so nothing else in the test needs to change. The test should still pin down the same thing: APPDATA unset, "Relative\\Data", ".\\x", "\\x" and "C:x" each leave defaultPresetFolders ("Korvalo") equal to the shell-folder path. A failure should still print the value or "(unset)".